An advertisement rotation can still end the program or leave the strip in a muddled state. If the server check itself fails, for example because an allocation fails, the error escapes the rotation. The same happens with anything thrown that is not a standard exception. The whole schedule table is held in memory before filtering. An impression is counted in a separate step after the content is read, so a shown ad and its count can disagree. I want every failure to end only that rotation with an error and leave the strip as it is. An ad should count as shown only once its impression is recorded. When that record is in doubt, the result should still say which ad it concerned.

Today `rotate` calls `m_link.checkAdServer()` before the `try`, so anything that throws there goes straight to the caller. The `try` only catches `std::exception`, so any other throw also escapes. Inside, `refreshSchedule()` returns every schedule row, and the filter is applied afterwards on the client. The content is then fetched with `content(azon)`, and the impression is counted afterwards with `countImpression`. That leaves a window where the content is read but the count fails. It also means uncertainty is judged with `lastFailureLostConnection()` after a second, separate round trip.

I move the connection check inside the `try` and add a `catch (...)`. Both handlers go through one `fail` helper, so clearing the result is written once. The link now offers `refreshSchedule(now, filter)`, which keeps only passing rows as they arrive, so I hand it the filter. I read `m_clock()` once into `now` and use it both for the filter text and for the narrowing, so the two cannot disagree across a minute boundary. The passing vector lives in its own block, so it is released before the content read. For the ad itself I switch to `showAndCount(azon)`, which reads the content and counts the impression in one transaction and returns only after the commit. That matches "shown means counted" better than keeping two calls and trying to reconcile them.

Ordering matters for the uncertain case. `r.azon` must be set before `showAndCount` runs, so that when it throws `AdServerError` and `countUncertain()` reports true, `fail` keeps the id. Otherwise `fail` zeroes it. I catch `AdServerError` there only to record `countUncertain`, then rethrow into the common handler. The pick is still 1-based from `draw`, indexed with `pick - 1`, and `m_prevPick` is updated as before. `r.shown` and `r.pick` are set only at the very end. `AdWorker::rotate` also gains its own guard, since building the rotation can throw outside `rotate`.

Tests should cover several cases. A link whose server check throws should give an error result rather than an escaping exception. A non-standard throw should produce the text "unexpected error on the advertisement worker". An uncertain count should keep `azon` and clear title, text, link and pick. A certain failure should zero `azon`. The filter should receive the same `now` that the clock returned. A successful commit should yield `shown` with the drawn pick.